Rule-line edits to a definition file read the file, change it in memory and replace it whole. Nothing stops two writers from doing this at once, and nothing notices if the file changed on disk between the read and the replace, so one writer's edit can silently overwrite another's. On Windows, a replace that fails because someone holds the file open is reported as plain access denied. I want concurrent writers kept out of each other's way, edits redone on fresh content when the file changed meanwhile, and a failure that says why: another writer, changed meanwhile, in use, or I/O.

The POSIX host layer today can open, size, flush and rename over a file in one step, and it can remove a dead writer's leftover. It has no way to take a lasting writers' lock. It cannot report when the open file's content last changed. Its only rename is rename(2), which replaces whatever is at the target. A whole-file rewrite built on this has no lock and no check that the file is still the one that was read.

I am adding the pieces a rewrite needs. ModificationTime fstats the handle and returns st_mtim as nanoseconds. The value is only ever compared, so the header calls it the host's own ticks, and the Windows side can use FILETIME. OpenLockFile creates the lock file with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or tty there won't hang the open. When the lock file belongs to another user and read-write gives EACCES, it retries read-only, because flock works through any handle. TryLock loops flock(LOCK_EX|LOCK_NB) on EINTR and turns EAGAIN into EWOULDBLOCK. Those are the same value on Linux, but the header promises EWOULDBLOCK. I choose flock over fcntl locks because fcntl locks are per-process and get dropped by any close of the file, while flock belongs to the handle, which fits "dropped when its holder dies or closes the handle".

For the swap and the guarded rename I use renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE. Some file systems reject these flags, returning EINVAL, ENOSYS or ENOTSUP. I fold all three into ENOSYS so callers can tell "cannot here" apart from a real error and fall back. The catch is that EINVAL may also mean a genuinely bad argument, such as renaming a directory into itself, and that case will read as unsupported. renameat2 also needs a glibc that declares it, and the Linux build's headers need a look. The header comment documents both functions, and the Windows file gets matching versions: Exchange always fails with ENOSYS there. I add <cstdio> for the rename declarations.

Tests should pin down the following. TryLock from a second handle gives false with EWOULDBLOCK, and the lock frees once the first handle closes. OpenLockFile refuses a symlink. RenameIfAbsent gives EEXIST when the target exists. Exchange swaps the contents of both names, or reports ENOSYS. ModificationTime changes after a write.